On Windows, saving over a file that another program has open fails badly. A player or a virus scanner often holds a sound bank for a moment. Today the save gives up at once, and the user gets no useful reason.

What I want: the save waits a short while for such a reader to let go. If the reader keeps the file, the user is told plainly that the file is open in another program, the old file stays as it was, and no stray temporary file is left behind.

Two smaller fixes are also wanted:
- Reading a folder by mistake should say that it is a folder, not "access is denied".
- The read-only check should be proven to work on Windows too.

The atomic save writes a temporary file beside the target and renames it over the target on commit. On POSIX that rename works even while someone has the old file open, because the reader keeps its inode. Windows refuses to replace a file that is held open without delete sharing. A scanner or a player does exactly that, usually for only a moment. The implementation probably treats that first refusal as final. I also need to check that the temporary file is cleaned up in that case.

The test side has two gaps. The read-only test is fenced off for all of Windows, although setting the permissions there just sets the read-only attribute, and the refusal message should be the same on both systems. Only the part that checks that owner and others bits survive a rewrite is POSIX-specific, so only that part stays fenced off. The folder test for ReadWholeFile only checks that reading fails. On Windows, opening a folder as a file fails with "access is denied", which points the user at permissions. I want the test to require a message that starts with "cannot read " and contains ": it is a folder".

For the held file I am choosing a bounded retry: twenty attempts fifty milliseconds apart, so about a second. That covers a scanner's brief look without hanging the program when a player keeps the file open. Failing at once would break saves for no real reason. Waiting without limit would freeze the program. Falling back to writing the target in place would give up the whole point of an atomic file, so that is out too. When the retries run out, the message must start with "cannot replace bank.bin: it is " and mention "in another program". The target must still read "old" once the reader closes.

To test this I need a test helper that holds a file open the way those programs do, which probably means adding it to the test support folder. It must be closable from another thread, and it must let me read through the held handle. That last part matters on POSIX: the save succeeds there, and the reader must still see "old" while the path shows "new". The waiting test closes the reader from a second thread after 250 milliseconds, well inside the retry window, and expects the commit to succeed. Each of the three new tests counts the files left in the folder and expects exactly one. That pins down that the temporary file is removed in every outcome.

A failed commit is another edge case. Suppose the name has been taken by a folder with a file in it, so no retry can help. The first Commit must fail as a file-system error starting with "cannot replace out.wav: ". A second Commit must fail with the same message, not attempt a new rename or report something vaguer. Dropping the file object afterwards must not touch the folder or its contents.

The system-message helper also needs a look. It asks only for US English text, so on a system without that language pack it falls back to a bare "system error" code. It should fall back to the system's own language first, and trailing spaces should be trimmed along with periods and line breaks. That way the tests' prefix checks hold on any Windows install.